When a file manager makes a thumbnail for a wave file whose name starts with a dash, or writes to an output path that does, the installed thumbnailer entry should still produce the picture. Nothing checks that today: no test runs the entry's Exec line the way a file manager does. The renderer must take the size and the two paths exactly as given, and its TryExec must name the installed voq006-render, so that thumbnails work for every file name.

The install tests already check the desktop entry's keys. Nothing exercises the thumbnailer entry, though, and a file manager runs it by replacing %s, %i and %o in Exec with raw values. If the paths come after the options without a "--" (probably how Exec reads now), an input named "--scale" or an output named "-thumbnail.png" is parsed as an option. The renderer tool test is getting a case that passes "--thumbnail 128 -- --scale -thumb.png", which suggests the entry should place both paths after "--". I still need to check the thumbnailer file itself and change its Exec to match.

I will test what a file manager actually does. The test reads the installed .thumbnailer with DesktopEntryKeys and checks that TryExec is "voq006-render". It replaces each field code once, asserting that each one is present, with 128, "--scale" and "-thumbnail.png". It then copies the stereo sample to "--scale" in a temporary folder and runs the command through RunShell. The shell runs in that folder with the installed bin directory first on PATH, so the bare program name resolves the way TryExec implies. Exit status 0 alone proves little, so the test also loads the output with QImage and expects a width of 128. The chosen names contain no spaces or quotes, so leaving the substituted words unquoted does not hide the point. std::pair needs <utility>.